About a dozen dialogs each wire up the Escape key by hand, and they do it inconsistently: some set an explicit shortcut context, some rely on the default, and the comments disagree about what the key should do. Escape-to-cancel should behave the same in every dialog and be set up in one place.

Today the shell SubMenu constructor builds its own QShortcut on Qt::Key_Escape and connects it to Form_KeyDown(27). The printing, set-operation, defaults and import dialogs repeat the same few lines. Some of them call setContext(Qt::WindowShortcut) and some do not. Some click the cancel button and others call the cancel slot directly. Nothing is wrong with any single copy, but the copies drift, and whether Escape reaches the window before a focused control is decided separately in each one. I'll add common::cancelOnEscape(widget, callback) and have every dialog pass exactly the action it already takes. SubMenu keeps Form_KeyDown(27), SetMgmtWindow keeps its m_closing guard, and the dialogs that click a button still click it so its clicked handlers run.

With the local shortcuts gone, each file's QShortcut include can go, though SetMgmtWindow's includes still need a look. The helper has to cover both comments' intent: Escape fires whatever child has focus, including line edits and lists. A test should focus such a control, press Escape, and check that the cancel action runs exactly once, not twice alongside the DeactivationWatch close paths.